The hash-key test still spells the key buffer, touch list and block pointers as raw SSE `__m128i`. The rest of the hasher and the keyed-mix code now speak a portable 128-bit vector type, so this test should use that type. Otherwise it stays tied to x86 intrinsics and no longer matches the signatures it calls.

The touch-list test casts `ThreadKeyBuffer()` to `__m128i*` and takes `ThreadTouchList()` as `__m128i**`. It then passes the current block to `h.mixFinal` as `const __m128i*`. `ThreadTouchList` is being redeclared to return `vec128**`, and its header now pulls in `crypto/base/vec128.h` in place of `<emmintrin.h>`. The other callers of `mixFinal` and `mix128`/`mix64` are switching to `vec128` as well. So the old spelling either stops compiling or quietly depends on `vec128` being an alias of `__m128i`. I don't want to assume that alias, so I rename the types here rather than add casts back to `__m128i`.

The test's logic stays the same. It still checks that the touch list sits at `ThreadKeyBuffer() + kTouchListOffset` and that the key is 32-byte aligned. It then reads back which entries each iteration named. The pointer difference arithmetic on `vec128*` still needs `sizeof(vec128)` to be 16 so entry indices keep their meaning. That is probably true, but I should confirm it in the header.